Our Qt test helpers cannot check what colour a widget actually paints. Tests need a simple way to ask whether a grabbed image is drawn in a given colour. Exact comparison breaks because premultiplied pixel storage and antialiased edges shift channel values slightly.

The helper header, in the qtt namespace, offers things like waitFor, which polls a predicate with QTest::qWait. It has nothing for inspecting a rendered image. A test that wants to confirm, say, that a status indicator turned a certain colour would otherwise compare pixels exactly. That fails for two reasons. Premultiplied formats round channels by a step or two. Antialiased or transparent pixels at shape edges carry blended colours.

I want one predicate taking a QImage and a QColor. It first converts the image to ARGB32 so that pixel() returns unpremultiplied values. It skips pixels whose alpha is below 200, treating them as edges or background. Every remaining pixel must be within 3 of the colour on each of red, green and blue. It also requires at least one such painted pixel, so an empty or fully transparent grab does not pass trivially. This needs QImage and cstdlib for std::abs. Tests should pin down that a solid fill in the colour passes, that a transparent image fails, and that a differently coloured opaque region fails.